A second launch of the program should only reach a first copy that runs as the same user. Today it trusts that access rights on the socket file keep other users out, so a listener run by another user could still be reached. Both ends should confirm each other's user, and a mismatch should count as no running copy.

Today SingleInstance holds a QLocalServer and handles new connections in OnConnection. Keeping other users out rests on where the socket lives (the user's runtime folder, or a temp-folder name carrying the user id) and on its access rights. Neither end learns who is on the other side. A temp-folder path can probably be taken first by someone else, and a client that finds a listener there takes its reply as confirmation. I want each side to check the peer's credentials, and that is a platform matter. So I am moving the socket work into a platform InstanceSocket held through a unique_ptr, forward-declared to keep platform headers out of the app header. SingleInstance then no longer needs its own connection handler or the QLocalServer member.

The header comment and the AskRunningCopyToShow contract have to say the new thing. The socket lies in the private runtime folder, and a copy running as another user gives false, just as a silent one does. The source file, the build and the new platform files still need changes. Tests should cover the normal show request between two same-user copies and a timeout when nobody answers. A peer under a different user should give false and raise no showRequested.